When a user presses Cancel during printing, preview or PDF export, the failure coming back reads like any other error. Callers can only tell it was a cancel from a separate flag on the printed-pages record, and that flag has to be set correctly on every cancel path. The printing code should report a cancel in the failure it returns, the same way other failures now carry their kind. Then no caller can mistake a cancel for a real error and show a failure dialog the user never asked for.

In paintPages, a cancel sets printed.cancelled and returns a plain failure carrying the cancelled text. The lazy layout step returns a plain failure without touching the flag. printSliced sets the flag afterwards whenever progress.cancelled is set and the result failed. showPreview and exportAs then check printed.cancelled to turn a cancel into success. So the meaning of a cancel sits in a side channel that must stay in step with the result. The layout path only gets it right because printSliced patches it up afterwards.

Result seems to have gained a kind, as other code now uses Result::NotFound, EmptyName and Duplicate. I'll use the Result::Cancelled kind for cancels. In paintPages and the layout step I return Result::failure(Result::Cancelled, cancelledText()). In printSliced, when Cancel was pressed and the report still failed, I rebuild the failure as Cancelled but keep result.error(), so the report's own message survives. showPreview and exportAs then test kind() == Result::Cancelled. The preview dialog's relayout and printPages need the same switch. After that, nothing in this code path sets printed.cancelled, and whether the field can go from PrintedPages still needs a look.

Tests should check that cancelling a sliced print gives a Cancelled failure, not a generic one. They should also check that a report failure arriving after Cancel comes back Cancelled with its own text. showPreview and exportAs should give success on a cancel. A real failure must still reach showFailure.